Log lines written from several threads come out garbled. Today each piece of a line goes straight to the target as it is streamed. So when two threads log at once, their fragments interleave mid-line. This happens on one stream, and also across two streams that share a target, such as standard output or one file given to both. The circular file can also rotate in the middle of a line. Every line any thread writes should reach its target whole and in that thread's order. Nothing should be lost when a stream is destroyed with an unfinished line. Tests that capture log output must still see the calling thread's partial line.

At present, VwOstream::put and write check the plain bool active_ and push each value straight into getStream(). That is the target's stream, or std::cout when there is none. Nothing serialises these writes. active_, level_ and threshold_ are ordinary members read from any thread. setStream and unsetCircular touch target_ inline with no lock. A lock held only around each << would still let another thread's fragment slip in between "line " and the number. The unit of atomicity has to be the whole line.

So I will gather text per thread. pending_ maps each std::thread::id to an ostringstream. put and write append to the caller's buffer. vwendl, and a new vwflush friend, call writePending. That function writes the buffer and optionally a '\n', flushes, and counts the line only when one was ended, so rotation happens between whole lines. writePending clears the text with str({}) but keeps the stream object, so a thread's format flags persist. The lock must be a single function-local mutex shared by all streams, not a member per stream, because vwout and vwlog may point at the same target. I leak it deliberately so logging during static destruction still works. target_ changes and activate take that lock too. The flags become atomics so the gate can be read without it. The destructor writes any leftover buffers, so a target the caller supplies must outlive the stream. getStream still hands back the raw stream, and callers should know that writing to it skips both the lock and the buffers.

The test capture helper must flush the calling thread with vwflush before reading or clearing, or unfinished text would vanish from assertions. Other code that reads the target directly probably needs the same look. The test should run several threads against a small rotating file. It then checks that rotated plus current files hold every line, each matching the full pattern, with per-thread numbering in order.